Two comments in this host-facing test file are longer than they need to be. One is the file's header and the other sits above the memory-exhaustion helper. Both should be tightened to fewer lines while saying the same thing, so readers take in the intent at a glance.

The file header takes two lines to say that the tests cover memory exhaustion inside any host call and parameter texts typed by a user. The comment on ExhaustMemoryAt takes three lines. It says the helper lets the first n allocations of the thread succeed and makes every later one fail, for n = 0, 1, 2 and so on, until the call meets no failure. It also says no exception may reach the caller and every answer must be a result code a host understands. The content is right but wordy. I fold each comment into fewer lines and keep every guarantee: "only the first n succeeding" still implies the later ones fail, and the stopping rule and both invariants stay.

This touches comments only. The signature, the default allowed list (kResultOk, kResultTrue, kResultFalse, kOutOfMemory), the loop and the _WIN32 guard stay as they are. Nothing new needs testing. The existing tests should still build and pass unchanged.